Several encoders each carry their own private copy of an LSB-first bit writer, and Elias-gamma writing is duplicated too, both as a member function and as a free function. The copies can drift apart. One shared writer, with identical output everywhere, is wanted.

This file defines its own BitWriter in the quillmere::fast namespace. It ORs each value into a 64-bit accumulator at the current fill, emits whole bytes from the low end and pads the last byte with zeros on flush. The tokens encoder has a near-identical copy. Its put takes a 64-bit value, and it also has a put_gamma member. A third file has a free put_gamma(BitWriter&, v). I am moving both into a shared lsb_bit_writer.hpp as lsb::BitWriter and a free lsb::put_gamma. Here I include that header and pull both in with using-declarations. Keeping the name BitWriter means the call sites in this file probably need no edits, and a free put_gamma matches the form the third file already uses. In tokens, the call site changes from w.put_gamma(...) to put_gamma(w, ...).

The edge cases are the differences between the copies. This one takes a 32-bit value in put, while the tokens one widens to 64 bits, so the shared put should take std::uint64_t. Gamma needs v >= 1. A test should check that the bytes match the old output for mixed widths, gamma codes and flush padding.